The near-to-far world pass does not treat incomplete world parts the way the single-object path does. DrawObject draws nothing for a mesh that lacks its positions, texture coordinates or triangles. DrawWorldNearToFar goes straight to reading the part's triangle count and walking its groups, so a part without those arrays can crash the pass or leave a stale per-part group count behind. The world pass should skip such parts, record that none of their groups were drawn, and otherwise keep drawing exactly what it draws today, so both paths agree.

DrawWorldNearToFar loops over WorldParts() and, for each part, immediately calls part.GetMesh()->GetTriangleCount(). It then walks the material groups up to the first one missing its picture or light map, which mirrors the early break in DrawObject. It never checks HasWorldArrays, even though that helper already exists and tests that the positions, both texture coordinate sets and the triangles are non-null. A part whose mesh lacks any of these either fails when its arrays are read or gets drawn from pointers that aren't there. The comment above the loop claims parity with DrawObject, but that only holds for the texture condition.

My fix is to guard each part with HasWorldArrays and continue past it when it fails. First, though, I set groupsDrawn[p] to 0, so a skipped part reports zero groups drawn instead of whatever an earlier frame left in that slot. I think this is better than checking inside the group walk or the later draw loop: once the walk produces nothing for the part, the later loop has nothing to act on, and I don't have to add guards in several places. I still need to confirm how groupsDrawn is sized and read afterwards. Resetting it at the top of every iteration, before the guard, probably also covers parts that run out early at an unusable material.

While I'm here, I'll pull the repeated four-step bind into a small BindLitTextures helper: texture0 on unit 0 with GL_MODULATE, then texture1 on unit 1 with GL_MODULATE. Both DrawObject and the world pass do exactly this, so the behaviour stays the same. A test should build world parts where one mesh has a null array of each kind. It should check that the pass neither faults nor submits triangles for that part and that groupsDrawn is zero for it, and that complete neighbouring parts still draw the same groups as before.